Table files written by earlier builds have headers that carry no state stamp saying every block belongs to the LSN counter's current round. Because of that, the check that refuses a block whose LSN is higher than its header's never runs for these files. A torn copy of such a file, taken during a commit, opens without complaint. We want an old file opened after its folder's journals are recovered to be checked the same way as a new one when its blocks show it is of one round. A file that has a block above its header should keep working as it does today.

Right now CheckNotAfterHeader refuses a block only when ffHeaderState says the header is oneRound. Headers from earlier builds are never stamped, so for those files a block with a higher LSN than the header is accepted quietly. The header stamp alone cannot drive this for old files. What the disk actually holds has to decide it. If every used block's LSN is at or below the header's, the file can be treated as one round. I'll record that in a per-file flag, fiOneRound, held under the padlock, and make the check test state.oneRound || fi->fiOneRound.

The scan goes in a new TffBufferManager::LearnRound, called from the table open once files are added. It only runs when the transaction manager reports TablesRecovered, because the blocks only count once recovery has written the journals' commits into them. That means the manager needs a tablesRecovered_ flag set at construction, either when recovery ran or when a read-only folder had no journals. The scan could go through the cache, but it would throw out what the table's users are reading, and reading blocks one at a time is slow. So I read past the cache in chunks of ffcRoundScanBytes, 1 MiB, covering blocks 1 to UsedBlocks − 1. Each block's first 16 bytes hold the LSN and can be decoded on their own, so I'll pull the decode step out of ffReadBlockAt into a helper that both can share. The padlock is taken to read the header state, released for the I/O, then taken again. Before setting anything, I confirm the header LSN hasn't changed, since a commit in between would make the result stale.

Edge cases. Temporary files, files already marked, and files whose header already says they are of one round are skipped. A read error gives up and learns nothing, and the later block read reports the fault. A file found to have a block above its header (probably left over from an LSN rebase) goes into mixedRounds_, keyed by name, so reopening it under the same buffer manager doesn't scan it again. Blocks past UsedBlocks are not looked at. Elsewhere, a commit that writes a header of a new round has to clear fiOneRound, and that still needs checking.

The tests should build an earlier-build file spanning more than one chunk, both plain and scrambled. With all blocks at or below the header, reading a block planted above the header must be refused with the file named. A high block past the used ones must be ignored. A high block at position 1 or at the last used block must leave the file read as before. Re-adding the file should show it isn't rescanned.